The Qt front end repeats the same colour conversion (0x00BBGGRR to QColor) and twips-to-pixels helper in several source files. These copies can drift apart. One shared definition is wanted so every widget and the drawing surface convert colours and sizes identically.

This file has its own ToQColor in an anonymous namespace, which reads a Colour as 0x00BBGGRR. It also has TwipsToPixels, which uses the widget's logicalDpiX, falls back to 96 when that is not positive, and rounds with (twips * dpi + 720) / 1440. Place depends on TwipsToPixels for geometry. At least one other widget file holds identical copies, and the Qt surface file keeps its own ToQColor. I'll move both helpers into one shared qt/convert.h and include it here, in the other widget file and in the surface. I won't keep the local copies, because they would clash or shadow the shared ones and defeat the point.

The shared versions must keep the exact byte order, the 96 dpi fallback and the rounding. Otherwise Place and the palette code will change behaviour. The surface file probably has no need for TwipsToPixels, so I'll check the header compiles cleanly there. A test should pin down that colour byte order and that a zero or negative dpi uses 96. Separately, the tests define two copies of FontWatch, and I'll move that into the shared fake header with inherited constructors.